The test for a late right answer that drives the score below zero only checks that the caution line ends yellow. It never checks the grey phase of the blink. A fault that skipped or miscoloured the grey frames would still pass. The test should also confirm that the line is drawn grey partway through the blink.

The test ALateRightAnswerThatDrivesTheScoreBelowZeroEndsTheGame registers callbacks with sim->when. One runs once GameMode is 2 and adds one to checks if both timCaution and timMissFrash are enabled. Another runs when Labelmsg shows "GO!" and checks that the timers have stopped and the final colour is yellow. The comment says the line blinks 25 times in 1.5 s but mentions only the yellow end, so the alternating colour is never sampled. I will add a hook on CautionFlashCount reaching 2. At that point I read the pixel at column CautionColumn * 120 + 30, row 2000 on PicMain and expect rgb(96, 96, 96).

I choose count 2 because it is early and, by the flash parity, probably a grey frame. I should check that the flash handler draws before it increments, so that count 2 lines up with grey. The hook bumps checks, so the expected total goes from 2 to 3. The comment should say the blink alternates grey and yellow. The column, score and rank assertions stay as they are.